The link tests run only on a k57sim pseudo-terminal, but many sites reach their meters through serial-to-Ethernet converters, and many of those do not echo the computer's own bytes back. Tests should be able to exercise the link over the simulator's network line as well, with and without that echo.

Today the fixture in this header keeps a `line` built from a scenario and opens the link on the pty `path`; there is no way for a test to ask for the network end instead. The simulator scenario is gaining an optional `tcp` setting (port, echo), so the fixture only needs to carry that choice through. I'll add an optional `network` member that a test sets before `StartLine`, and StartLine probably puts it into the scenario's `tcp`, the way the meter-line helper copies its own `network` into the scenario. A std::optional rather than a bool fits because port and echo both matter, and an empty optional means the pty, which keeps every existing test unchanged.

Setting it after StartLine would have no effect, so the comment says when it must be set. StartLine and the code that opens the link on `path` still need a look to see how the link reaches the network line. The LinkExchange tests become a grid of delay against pty, TCP, and TCP without echo. They should show the same exchanges succeeding on all three, and especially that a line without the echo is not left waiting for it.